On the answer grid, a student's verdict is shown only by the colour of their letters: green when they match the key, red otherwise. Colour-blind viewers, and a projector that washes colours out, cannot tell the two apart. Each answered tile should also show a right/wrong sign next to the letters, with no sign when there is no key. A teacher who picks a student at random needs that tile to stand out in a warm colour the back row can see. When answers are hidden from the class, a tile should show only whether the student has answered: no letters, no colour, no sign.

Today SetAnswer puts the text on the answer label and colours it with kAnswerRight or kAnswerWrong, depending on LettersMatchKey against AnswerKey. After that it either rearranges the whole tile, when the tile is scaled, or centres the answer label again through CentreLabel. The verdict is carried by colour alone. SetAwaiting is the only thing that recolours the tile. It flips m_awaiting and writes kAwaitingTile or kTileColour straight into the palette, so the tile has no room for a second state.

For the sign I want a separate small label, m_mark, and I will not append a character to the answer text. The answer label is sized and centred from its own text, so an extra glyph would shift the letters and could be cut off by the ellipsis logic. The new label holds ✓ or ✗. It takes the answer label's palette, so the sign also carries the colour. It is empty when the text or the key is empty. Like the other children it has to be hidden at construction and have the event filter installed, or a click on it would not count as a click on the tile. Every time the answer label is centred, PlaceMark is called, so scaled and unscaled layouts both keep the sign in place. This is why the unscaled branch of SetAnswer, which already calls CentreLabel, needs no change. PlaceMark shows the sign only when the answer label is visible and the sign has text. The font is two thirds of the answer's pixel size, but never below 12 pixels. I use QFontInfo because the answer font may be set in points. The sign sits 3 pixels right of the letters but is clamped inside m_inner's width, so on a narrow tile it overlaps the letters instead of falling off the edge. It is raised so the letters do not cover it. To avoid needless relayout, the font is set only when it differs.

For the picked student I add m_highlighted beside m_awaiting. Both go through a single ApplyTileColour. Picked takes priority over awaiting, and awaiting over the plain tile. A picked student who has not answered yet therefore still shows the warm colour, and clearing either flag gives back the right colour without the caller having to remember the other one.

SetConcealedAnswer sets the answer text to a neutral dot, or to nothing when the student has not answered. It uses a grey colour, clears the sign, and updates awaiting only when the answer label is visible, the same as the answer path. It then relayouts the same way SetAnswer does. Because the sign's text is cleared, PlaceMark hides it.

Elsewhere the header needs the new members, the friend declaration and the accessors. The main window's picking and hiding logic needs to call SetHighlighted and SetConcealedAnswer. That wiring still needs a look.

Tests should check the following. The sign is ✓ for a matching answer, ✗ for a wrong one, and empty with no key or no answer. The sign is hidden while the answer label is hidden. Its x position never goes past the inner width minus its own width. Concealment clears the sign and shows no letters. With both highlighted and awaiting set, the tile shows the picked colour, and after highlighted is cleared it shows the awaiting colour.